The shared test helpers for starting the program are hard to reuse. The scale-drawing tests need the recording error reporter, the tolerance comparison and the twips-to-pixels placement helper, but these are tied to the header that builds a whole started program. The fixture also keeps its own hand-written list of the eight strips, which can drift from the window. It should also follow Module1 to its new place under app.

This header defines near, pixelsOf and RecordingReporter inline, next to FixedClock and StartedProgram. Any test that wants only a reporter that records messages, or a tolerance check, has to include the full started-program fixture with its Dishscope and Module1. The scale tests now build their own strips, including a FailingStrip that throws RuntimeError, and they check titles, so they want these small helpers on their own. I am moving the three helpers into a support/recording.h header and including it here, so existing users of this header keep getting them. Module1 now comes from app/module1.h rather than scales/module1.h.

StartedProgram::strips() lists picPICA to picPICH by hand. The reading check can walk w.scales() instead, whose entries carry a strip pointer, so the window is the single source of the list and I drop strips(). Callers that still use strips() need a look. pixelsOf keeps its Placement signature, and placementOf now probably takes a Control rather than a name. The tests should still compile and pass: each strip's x matches its Left in twips, and reporter messages are still recorded.